Serializing records to JSON is slower than it needs to be. Every field name goes through the general escaping path even though record field names never contain characters that need escaping. Number and other pre-encoded values also pay for an extra intermediate string. Writing large record sets should avoid this per-field overhead while producing exactly the same output, compact or pretty.

Right now the writer offers key(), which probably quotes and escapes its argument much as string_value does through append_quoted. It also offers raw_value(), which takes an already encoded string_view. Emitting a record therefore escapes names that are known to be plain. Any value encoded elsewhere has to be built into a temporary string before being copied into out_. I'll add a plain_key that keeps the separator handling (element_prefix, and setting after_key_) but appends the name between quotes as-is, using ": " when pretty_ is set and ":" when it isn't. I'll also add value_target(), which runs before_value() and hands back out_ so a caller can format a number directly into it.

The catch is that value_target relies on the caller writing exactly one value, which is why the comment says so. plain_key must only ever see field names. The record serializer will need to switch over to these, and I need to check that key() emits the same colon spacing.

Tests should compare the output of the new paths against key() and raw_value() for nested objects and arrays, in both compact and pretty modes, and check that separators stay correct.